Several call sites in the Qt UI code are wrapped by hand instead of following the project's formatter style. Examples are the label creation in CPingParaPanel's grid loop and a number of file-dialog calls. That makes formatter runs produce noisy diffs. The sources should match the formatter's output, with no change in behaviour.

In CPingParaPanel's constructor, the loop adds a QLabel built from app::uiText(kChinese[i], english) to the grid. The addWidget call breaks before row and keeps column beside it, while the formatter keeps row on the first line and wraps only column. The same kind of hand wrapping turns up around the codebase, in QFileDialog calls, QMessageBox setup and a lambda passed to QObject::connect. Running the formatter over the tree would flag all of them at once.

I am applying the formatter's layout rather than hand-tuning each site, so future runs stay clean. This is purely whitespace. The arguments, their order, the row/column arithmetic from kRows, and the translated strings are all untouched, so behaviour is identical. No test is needed beyond building and confirming that the formatter's check reports nothing for these files.